When a stored document is opened, edited and saved, the save only checks that its index row still matches the row as it stood when the edit began. It does not check the row as it was when the document was shown, and it never looks at the document's file. So a document another program changed, paid or replaced between opening and editing, or whose file alone was rewritten, is silently overwritten. The save should refuse whenever the archive no longer holds the copy the user saw, say what happened (including "paid"), and still allow this program's own payments of the shown document.

Today `IniziaModifica` notes the edited document's row through `RigaInModifica`, reading it from the loaded index at the moment the edit starts. `RigaCambiata` then finds that row again under the lock, by number and recipient, and compares it field by field. Two gaps follow. The baseline is the index as it stands when editing begins, not as it was when `ApriDocumento` showed the document, so anything another program did in between is taken as the user's starting point. The document file itself is never compared, so a rewritten file behind an unchanged row passes. There is a third case as well: a replica that another program renumbered into the same number, with the same recipient and date, looks like the original.

I want a single notion of "the copy read": the index row plus a digest of the file's bytes. I'll call it `CopiaLetta`, with an optional `support::TSecHash::Digest`. `ApriDocumento` records it as `mostrata_`, and the edit starts from that copy in `modifica_`. `CopiaCambiata` replaces `RigaCambiata` and becomes the rule for every write made from an earlier read. It refinds the row as before, then requires that the values match the ones read, or only the name and suffix when no values were read, and that the file hashes the same. This could have been an extra check bolted onto the edit path only. But list-row payments and deletions in `RegistraPagamento` and `EliminaFattura` already share the row check, so they simply call it with no digest, because a list's row reads no file. The optional `numeroAttuale` out-parameter lets callers learn where the document went, with -1 when the index lacks it.

For the message, I'll split out `CambiamentoDellaRiga`. It walks the row's fields in the order `RigaCorrente` writes them, skipping "Fattura", and reports "segnato come pagato / non pagato" when only "Pagato" or "DataPagamento" differ. Any other difference gives the generic "modificato" wording. That tells the user something more useful than "changed" when someone merely paid the invoice.

This program's own writes must not trip the check. If the user pays the very document shown in the main window, its row changes, and a later save would wrongly refuse. So `SeguiCopiaMostrata` wraps the write. When the in-document tables still hold that document as its files hold it, the shown copy is refreshed after the write. `RegistraPagamento` routes its pay lambda through it when `pagatoIlMostrato` is true. A store by this program likewise resets the shown copy.

Edge cases. `ImprontaDocumento` returns nothing on a read failure. If the copy had a digest and the file is now unreadable, the two differ and the save refuses, which is what I want. If no digest was taken at opening, the file check is skipped. `DiQuestaChiave` has to tie a copy to the current company and archive code, so that a copy from another company or archive is never reused. Separately, a company folder replaced by a restore raises `archive::EDittaSostituita`. The form will offer to store the composed document there anyway, and `AmmettiDittaRipristinata` records that consent in `ripristinoAmmesso_` until the next save ends. Everything else stays refused.

Tests should pin down several cases. Overwriting only the file bytes between open and save must raise `EDocumentoCambiato`. A change by another program made after opening but before `IniziaModifica` must be caught. A payment by another program must produce the "pagato" wording. Paying the shown document from this program, then saving the edit, must succeed. A same-recipient replica renumbered into the number must be refused. An admitted restore must allow exactly one save.